Word wrap in the text label does not tell its own line breaks apart from the ones the user typed. When a line overflows, its trailing characters get pushed onto the front of the next line even if the user started that line on purpose, which merges separate paragraphs. Unwrapping pulls characters back up across every line, so a widened label collapses all of the user's lines, blank ones included, into one. Wrapping and unwrapping should only ever touch breaks that wrap itself made, and should leave the user's own line breaks exactly where they are.

Right now `wrap()` takes the overflow from a line that is too wide and puts it at the front of the next line. If there is no next line, it starts one. The old test row "characters go in front, in order" shows this: `{"abcdef", "gh"}` becomes `{"abcd", "efgh"}`. `unwrap()` pulls characters up from the following line as long as the label has room, and it drops any line that ends up empty. With enough width, `{"a", "b", "c"}` joins into `{"abc"}`. Neither function knows where a break came from, so every newline is treated as if wrap had made it. That is the bug. A line the user typed and a continuation that wrap produced look exactly the same.

What I need is a per-line record of whether the break after line i was made by wrap. I'll keep it on the label as `softbreak`, a vector of bools parallel to the gaps between lines. A missing entry means a hard break, so an empty vector describes plain user text. That keeps the tests short, since a single `{true}` or `{true, false}` covers the case. I thought about embedding a marker character in the text instead, but that would leak into rendering, cursor positions and editing, and every existing caller that reads `text` would have to filter it. A side vector avoids all of that. The cost is that it has to stay in step with `text`.

Keeping it in step is where the edge cases are. When wrap pushes overflow onto a line that is joined by a soft break, the characters go in front of that line and cascade from there. When the next break is hard, or there is no next line, wrap has to insert a new line and mark the new gap as soft, shifting later entries down. When unwrap empties a line and deletes it, the flag for that gap goes too. Unwrap must stop at the first hard break. That is why `{"a","b","c"}` with `{true,false}` gives `{"ab","c"}`. Blank user lines stay, so `{"a","b","","c"}` with no soft breaks is unchanged. Other places that insert or delete lines, such as typing Enter, backspacing across a line, or pasting, probably need to keep `softbreak` aligned as well, and I still need to check each of them.

The tests set `l.softbreak = r.soft` before calling wrap or unwrap, and each row gets a `soft` column. For wrap, the rows pin down four things: a new line is created at the end, overflow goes in front of a soft-wrapped next line and cascades, a user's next line is left alone, so overflow gets its own new line between them, and text that already fits is unchanged. For unwrap, the rows pin down joining across soft breaks, deleting a line that empties, keeping the user's lines, stopping at a hard break, and pulling nothing when the line already fills the width.